The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and calls are wrapped at different widths, and some lambdas are squeezed onto one line. The codebase should match one formatter style throughout, so that the formatter leaves files alone and diffs carry only real changes. Behaviour must not change.

In this file the namespace-closing comment has two spaces before the slashes. The PasteChannels definition wraps its parameters early, leaving short lines. The targets.assign call in PasteTargets runs past the line width the other files now use. The matching declaration of PasteChannels in the header wraps the same short way. The other sources show the same habits: double-spaced trailing comments, constructor initializers packed onto one line, and brace-wrapped lambdas crammed into a single line. None of it is wrong. It just isn't what the formatter configuration produces, so any run of the formatter leaves noise behind.

I apply the formatter's output across the project rather than hand-editing here and there. That way the result is reproducible. A single space goes before trailing comments, parameter lists pack up to the wider limit, long expressions break after an argument, and initializers go one per line with leading commas. Declarations in headers have to change along with their definitions so the two stay textually alike. No tokens change, so the existing tests for pasting, image comparison and radio transfer should pass unchanged. The real check is that running the formatter again produces nothing.